When the convert command refuses to write an output file, its error message often gives the wrong reason. Only two reasons can be told apart today: the output is the catalogue, or it is the same file as the other output. The run can now also refuse an output for other reasons: the path goes through another user's link in a folder others can write, the path names a device, FIFO or socket, or the file belongs to another user in a sticky folder. All of these are reported as "the same file as" the orbit output, which is wrong. Each refusal should state its own reason, in both languages.

Today `OpenFailure` works out the reason after the fact. If the failed path is neither output, it attaches the system's reason. If there is an error and the output folder is not a directory, it reports the folder as unusable. If there is any other error, it attaches the system's reason. With no error at all, it asks `files.SameFile(input, outcome.path)` and says "it is the catalogue". Otherwise it falls back to "it is the same file as" the orbit path. So every refusal with a zero error that is not the catalogue ends up as the same-file message. That was fine while those were the only two refusals, but `Convert` now checks each output before the first question and can refuse it for new reasons.

`Convert` already knows why it refused, so I have it record that reason on the outcome and have `OpenFailure` switch on it. Probing the file system a second time in `OpenFailure` would be worse. The new reasons can't be read from `systemError`, and by then the files may no longer match what `Convert` saw. Because the catalogue case now comes from the recorded reason, `OpenFailure` no longer needs the input path. I drop that parameter and update the call in `RunConvert`.

When there is no refusal, the old order of checks stays: a path that is not an output, then an unusable folder, then the plain text with the system's reason. The branch for a zero error goes away, so I still need to check that `WithReason` handles an error of 0 sensibly. I also still need to check where `SameAsOther` is set. The catalogue check in `Convert` sets `IsTheCatalogue`, but the comparison of the second output with the first probably sits elsewhere. The text keys `UntrustedLink`, `NotAFileOutput` and `OthersFile` need German and English entries, and the dialog should show the same reasons.

Tests should cover each refusal and check that the first line names the path and its own reason. A catalogue given as an output should still say "it is the catalogue", and a second output equal to the first should name the orbit path. A missing output folder should still get the folder-unusable message. The German texts should be checked as well.